When the security advice counter can't be written, the error's technical text carries the file path. Today that text is encoded as UTF-8, but whoever reads it, such as the download flow, decodes it as 8-bit text with one Latin-1 byte per character. A user whose data folder name has a letter like "ø" therefore gets a garbled path in the report. The technical text should encode non-ASCII path characters as Latin-1 bytes so the reported path reads correctly. A test should cover a data folder with such a name.

Right now setSecurityAdviceCounter builds its two failure messages (file not opened, counter not written) with QString::arg and passes them to std::runtime_error through toStdString(), which produces UTF-8. Readers of these technical texts treat what() as 8-bit Latin-1, one byte per character. So any path under a folder such as "Søren" shows up as mojibake. The tests decoded what() as UTF-8, matching how it was written, so they could not show the mismatch.

I want one small helper in the anonymous namespace that converts a QString to Latin-1 and returns a std::string, and both throw sites should use it. That keeps the wording of the messages exactly as it is today. I'm choosing to follow the readers' convention instead of switching them to UTF-8, because the QtSender technical texts are being moved to the same Latin-1 convention alongside this, and a per-file helper matches what is done there. One limitation is real: characters outside Latin-1 have no byte for toLatin1 to emit, so such a path would still be altered. The comment should say Latin-1 plainly and not promise full Unicode.

For the tests, AFolderInPlaceOfTheFileIsReported should point XDG_DATA_HOME at a subfolder named "Søren" using the scoped environment helper. It should assert that counterFile(hash) actually ends up under that folder, so the test can't pass on an ASCII path by accident. It should then compare against QString::fromLatin1(e.what()). AWriteThatFailsKeepsTheOldCounter should decode its error with fromLatin1 too, so both messages are held to the same encoding. The test checking that the old counter survives and that no temporary file is left behind stays as it is.